The translated-code test suite includes a long randomized sweep that generates 150 random programs and compares translated runs against interpreted ones. It makes the unit suite slower and harder to diagnose. The suite should hold only deterministic, hand-written cases. Broad random coverage should live with the project's fuzzing work, not in routine unit runs.

Right now `RandomProgramsAgreeUnderOneLimit` seeds `std::mt19937` with 42. For each of 150 seeds it fills a buffer of 200 plus up to 399 random bytes and feeds it to `sob::GenerateProgram`. It then checks that `RunBoth` equals `Translating()`, with a step limit of `2000 + seed` on odd seeds and 0 on even ones, and it stops at the first failure. That is fuzzing written as a unit test. When it fails, the report is only a seed number and a generated program that nobody wrote by hand. The named tests around it, such as the rewritten-address and loop cases, each pin one behaviour and say what broke.

I'll delete the sweep. Its goal, making the translator agree with the interpreter on arbitrary programs, is better served by a fuzz target, which can run far longer than 150 iterations. I still need to check that such a target covers both the unlimited and the limited-step runs. After the deletion, this file no longer uses `lib/sob/program_generator.h`, so that include goes too. I should also check whether anything else here still needs the random-number header. The remaining hand-written tests keep their current behaviour, and the suite should simply pass with one test fewer.